When the station's bytes queue up and the run reads several at once, it drops them all, so a detector report that arrived with another byte is lost and the train waits forever. The run should take each detector report of such a read in order, keeping the last state of each group. The timeline warning about lost reports must then describe only the case still lost: a report at 1 followed in the same read by one putting it back to 0.

Today pass() keeps a byte only when readAll() returns exactly one. TimelineChecks::stationRead mirrors that: any read of two or more bytes marks every detector reported at 1 in it as lost. checkReportLost then warns that the report "est arrivé avec d'autres octets" and that the run only takes a byte that came alone. Real stations never send two reports at once, but the simulated station can, and dropping both loses information the run could use. So in pass() I walk a multi-byte read, skip bytes that are not detector reports, and decode each report in turn as if it had come alone. Non-report bytes that arrive together stay dropped and are not shown.

After that, a detector is lost only when a read sets it to 1 and a later report of that same read sets its group back to 0. stationRead must track, per detector, whether it was seen at 1 and what its last state in the read was. The LostReports comment and checkReportLost's text change to match. The tests should pin down three things. Two reports read together both advance their trains. A 1-then-0 within one read still warns. And "send 0 212" no longer warns.